Test helpers for the recovery engine are scattered. Several small support headers exist, and each test file keeps its own silent progress sink for searches, with slightly different behaviour. The recovery chooser test should use the one consolidated engine-support header and its shared progress recorder. Duplicated fakes should not drift apart, and tests should agree on how progress is counted.

Right now this recovery test includes the disk-set support header and defines its own `QuietProgress`. It reports a total of zero and keeps a value. Kind 1 sets that value and any other kind adds to it. The engine support file has a second `QuietProgress` with a fixed total and no recording at all. The two fakes mean the same thing but behave differently. With the disk set and sfdisk helpers now gathered into the engine support header, which also provides `RecordingProgress`, the local class is redundant.

I will switch the include to `support/Engine.h`, delete the local class, and construct `RecordingProgress progress(0)` where the wizard's search over the remaining gap runs. A zero total matches what the old class reported. `RecordingProgress` keeps the same set-or-advance bar semantics, so the recover list passed to `SetRecoverPartitions` should come out the same. The test should still check that this list carries what the writer needs. The other test files that include the old headers need the same include swap.